The login time-out only bounds the connect requests themselves. After the association and dialogue succeed, the driver runs its own set-up queries, and those still wait the full response time-out. So a server that answers the dialogue and then goes silent can hold an application asking for a 2-second timeout until the response time-out runs out, for example 60 seconds. The login time-out should bound the whole connect in all: every server tried and the set-up after it. When it runs out there, the first error should still be the timeout one, naming the seconds.

Today ConnectDeadline is a scoped object inside a single connect call. It sets conn->connectDeadline from connectSeconds when it is built and clears it to 0 when it goes away. Waits therefore stop being bounded the moment rda_cliConnect returns, and a redundant-server retry gets a fresh window the moment it starts its own connect. The driver's setup in QVSQLInitConnInfo then runs with nothing bounding it but the response time-out. The deadline has to live beyond one connect, so the caller must be able to open and close it.

I'll factor the deadline computation into startLogin. I'll also expose rda_cliStartLogin and rda_cliEndLogin, which check the handle like rda_cliSetLoginTimeOut does. ConnectDeadline keeps working for callers that never start a login: it owns the deadline only when connectDeadline is 0 on entry, and only then clears it. When a caller already holds a deadline, a nested connect (each redundant server, say) leaves it alone, so every server tried counts against the same total instead of getting its own fresh window.

I chose this over a counter or making ConnectDeadline always reset because the existing zero-means-none convention already encodes "no outer deadline". One edge case: with connectSeconds at 0, startLogin stores 0, so the deadline stays unowned-looking and each connect's own guard clears it harmlessly.

On the driver side, lmoRdaConnect starts the login before connecting and ends it if the connect fails. On success, QVSQLInitConnInfo ends it through a scoped guard however setup exits. When setup finds the connection lost and rda_cliTimedOut reports seconds, the timeout message goes first. I'll move that text into a shared helper.

The test should use a listener that mutes after the dialogue, with a 60-second response time-out and timeout=2. It should pin that HYT00 is the first record, that the 2-second text appears, and that the run ends well under the response time-out.